The list box, check list box and static text controls each carry their own copy of the "is DataCommand a query" test and of the code that asks the panel for parameter values. The copies have already drifted apart. They should share one behaviour, so that every control treats queries and parameters alike.

Today CListBoxCh::HasQuery lowercases DataCommand and looks for "select" or "exec". CCheckListBoxCh repeats that check word for word. ReloadOptions builds a lambda that sends CMD_GET_VALUE through SendParentToWnd and reports ask.delivered != 0, and the check list box and CStaticCh::RunValueQuery each build their own copy of it. The static control's copy always returns true, so an undelivered parameter is treated as filled. I want a free IsQueryText beside FillQueryParams. I also want a RuntimeControl::FillParamsFromPanel that owns the ask lambda and maps a bool onto EmptyParam::Abandons or EmptyParam::Fills. A base-class member fits better than another free function, because the lambda needs SendParentToWnd from the control.

For the list box, behaviour should stay the same: a parameter that can't be filled still quietly leaves the list empty. The static control changes: a name that no control answers now abandons its query. I am also folding its CMD_SET_VALUE and CMD_GET_VALUE cases into RuntimeControl::OnDataChange. That base handler still needs a look to make sure it formats the text the way SetFormattedText did and returns Value(). The three test fixtures duplicate the same answer lambda, so it can move into RecordingParent as AnswerValues, with a shared values map. The tests should pin down that an unanswered name leaves the query unrun in all three controls.